Some compact cameras write a thumbnail directory that repeats the main directory's Exif and GPS pointers, so both point at the same directories. When such a photograph's metadata is carried into a copy, the thumbnail directory's copies of those pointers come along with it, and the copy probably either fails to be written or ends up with those directories referenced twice. The photograph's metadata, thumbnail included, should go wherever the program writes it, just as it does for other layouts. The Exif and GPS directories should be written once and belong to the main directory.

In CExifFile::BuildBlock the main and Exif directories are already trimmed before writing. The interoperability pointer is taken out of the main directory, and out of the Exif directory when interop is not written. The thumbnail directory gets no such trimming, so any Exif or GPS pointer it repeats is handed to the writer as if the thumbnail owned those directories. The block lays out each directory for the main chain. A second owner for the same directory probably makes the block fail or duplicate data. I have not traced exactly which, and that still needs a look.

The fix is to strip from thumbDir every pointer in kExifDirectoryPointers that is not marked privateDirectory, using the same without helper. I considered deduplicating by offset, which would notice that both pointers target the same directory. But a thumbnail never has its own Exif or GPS directory worth keeping in a copy of one picture, so dropping the tags is simpler. It also covers a thumbnail whose pointers lead somewhere else. Private directories are left alone because they are not the shared ones.

The test builds a big-endian-false TIFF whose main directory points at an Exif and a GPS directory. Its thumbnail directory carries a small JPEG and pointers to those same two directories. The test expects IFD1:ThumbnailImage to be carried on every road. The harness needs two adjustments. First, copies that should have been written and were not must count as faulty, so WriteEveryWay reports them through a new out-set that the folder test merges in. Second, the rule that says which keys a way of writing sets itself currently lists only IFD1, and for a TIFF only IFD1 and IFD2. It should match any further directory of the main chain, IFD1 and beyond, through one regular expression.